When a default ad view holder is given no ad (a null render, e.g. on reuse), it keeps showing the previous ad's title, description, icon, reward icon and call-to-action. Its ad view still holds the old ad, so a tap can record a click or open a landing and an impression can still be counted for an ad that is no longer meant to be there. Separately, a huge, infinite or NaN reward value makes the rewarded call-to-action amount unreliable. A null render should leave nothing of the old ad active, and odd reward values should still give a readable label.

Today `renderAd` calls the base `VLTAdViewHolder::renderAd` and then returns at once if the ad is null. Every label, the icon, the reward icon and the call-to-action text stay as the last ad left them. Worse, `adView` keeps its ad, presenter and clickable views, so the old ad can still act. A tap on the call-to-action or media reaches `clickableViewTapped`, and the presenter can still count an impression once the holder is on screen. The cause is simply that the null path does no teardown.

I'll give the null path a private `clearAd` helper instead of an early return. It empties the title, the description (both attributed and plain text, since either may have been set), the icon through `VLTImageFetcher::renderImage` with no URL, the reward icon via `hideRewardIcon`, and the call-to-action text. Then it calls `adView->setAd(nullptr)`, which probably drops the presenter, and empties the clickable views. It ends with `setNeedsLayout`, as the normal render path already does. I prefer this to only hiding the holder, because hidden views can still hold the presenter and the ad. As a second guard, `clickableViewTapped` in the native ad view should also return when `ad_` is null, so a tap that lands in the gap does nothing. The header comment and the private declaration need updating to match.

For the reward: `renderCTAViewForRewardedAd` truncates the double and does `static_cast<std::int64_t>`. That is undefined for values outside the range, and for infinity or NaN. I'll use `json::saturatingCast<std::int64_t>` from VLTJson instead. The intent is that values above the range clamp to the largest int64. NaN and values not above zero should end up with the plain call-to-action, most likely because an earlier check decides the ad is not rewarded; I should confirm that.

Tests should pin 1e19, 1e308 and infinity to "+9,223,372,036,854,775,807 Install", and NaN and -1 to "Install". For the null render, the test renders an ad with a click URL and then renders null. It taps the call-to-action and media and expects no journal entries. It also expects the holder's ad and `adView->ad()` to be null, the title and call-to-action text to be cleared, and the old ad to show no impression.